Some office software writes Chinese text in PDFs with look-alike code points. A party label such as "乙方" is stored as Kangxi radicals, and parentheses and colons come out full-width. A reader sees the same characters, but our text matching compares code points, so looking for "乙方（盖章）" can miss text that is plainly on the page. Text that a reader cannot tell apart should compare as equal. That covers radicals, full-width and half-width forms, the ideographic space, ligatures, circled and superscript digits, squared units and similar forms, so that anchor text is found wherever it visibly appears.

The unicode text helpers today decode and encode UTF-8 and lower-case text with `to_lower`. Nothing folds characters that differ in code point but look the same. The Kangxi radical "⼄" (in the U+2F00 block) is not "乙", and "（" is not "(". When a PDF's ToUnicode map sends glyphs to these code points, the extracted text looks right on screen but never equals the text a user typed. The root cause is that the comparison works on raw code points, not on how the text reads.

I want a `compatibility_decomposition` over a `std::u32string` that applies Unicode compatibility decomposition (NFKD) to each character. I prefer that to a small hand-made table of radicals and full-width punctuation, which the symptom might suggest. Such a table would miss the next producer's oddity: half-width katakana, "㈱", "㎡", "①²", the "ﬁ" ligature, CJK compatibility ideographs in U+F900 and up. NFKD is the standard answer to "a reader cannot tell these apart". It is decomposition without a composition step. Precomposed letters therefore come apart too, so whoever compares must fold both sides the same way. I will check the call sites that search for anchor text for that. GLib already does NFKD, but I would rather keep the core library free of it. That is probably why the decomposition lives in our own unicode code, with GLib used only as a reference in tests.

The edge cases need care. Decomposition must be applied fully, not one level: "Ǖ" needs two steps to reach U, diaeresis, macron. Hangul syllables decompose by the algorithm, not by table lookup, so "한" must become its jamo. A value outside Unicode, such as 0x110000, must pass through untouched rather than throw or be dropped. Plain text like "乙方（盖章）" must stay as it is apart from the full-width parentheses. The Radicals Supplement entry U+2E9F must map to U+6BCD.

The tests have two layers. A parameterised `CompatibilityDecomposition` suite names each of the cases above with its expected output. A second test runs every defined code point in the CJK-relevant blocks against GLib's `g_utf8_normalize` with `G_NORMALIZE_NFKD`, one character at a time. The blocks are U+2E80–2EFF, U+2F00–2FDF, U+3000–303F, U+3200–33FF, U+F900–FAFF and U+FF00–FFEF. It skips characters `g_unichar_isdefined` rejects, reports any mismatch in hex, and requires more than 1500 comparisons so an empty loop cannot pass silently. The test file must include glib.h, so the test target has to link GLib. If GLib's Unicode version differs from our tables, this test may flag newly assigned characters. The skip on undefined characters limits that only partly.

Other things still need a look. The matching code that finds anchor or signer text in a page should run this fold on both the page text and the query. It should probably run alongside `to_lower`, which already exists for case. The shared text-PDF builder in the test support code could give a natural end-to-end case: a page drawn with Kangxi radicals, searched with ordinary characters.